When a page is given by a relative path such as "page.html" or "./page.html", turning it into an absolute path can come out as "/page.html" instead of the file in the current folder. Relative page paths should resolve against the current working folder and be cleaned of "." and ".." parts. Absolute paths should only be normalised, and an empty path should stay empty. Without this, pages opened by a bare name point at the wrong file.

The absolutePath helper among the path helpers has to turn whatever path the user gives into a full, clean path. The trouble is with relative names. A bare "page.html" must become the current folder plus "/page.html", not a root-level "/page.html". I want the result to match QDir::currentPath() joined with the cleaned relative part. "sub/../sub/page.html" should cancel its ".." and leave "sub/page.html" below the current folder. An absolute input like "/site/./a/../page.html" must not pick up the working folder at all. It should only have its "." and ".." parts folded, giving "/site/page.html". Empty input is a separate edge case: it must stay empty rather than become the current folder. Callers probably treat an empty path as "no file", so I want to keep that meaning.

To lock this down I'm adding a parameterised test next to the existing Substr cases, in the same TestWithParam style with named instances. The test builds its expected value at run time from QDir::currentPath(). That way it doesn't depend on where the test binary runs. An expectation that starts with "/" or is empty is compared as it stands. The file needs QDir included for that. I'll still need to check that absolutePath itself produces exactly these forms for each case.